When the document core asks the Qt shell to print a report file, or to show its print preview, nothing reaches the user. The shell should send the report through the standard print dialog, or open the preview, over the main window, so printing works from the shell.

CShellDocumentHost implements IDocumentHost for the shell. It already answers UpdateAllViews, HasMainFrame and GetActiveDocument, which forwards to m_frame. It does not yet handle the request to print a report file, so the core's print and preview commands probably do nothing under the shell. I will override PrintReportFile in the header and implement it in this file. It picks PreviewReport or PrintReportWithDialog from Print/ReportPrinter.h according to bPreview, passes the path, and uses &m_frame as parent so any dialog is modal to the main window. The document argument is not needed, since the file path carries the report. The return value simply passes on the printer helper's result, so a cancelled dialog or a failed print reaches the core as-is.

In the same change, FoliosetDlg drops its private file chooser for the shared CFileDialogChooser. A test should check that bPreview selects preview versus the dialog and that the result flows back.